When a link in the main menu opens nothing, the menu reports it in the game's single message box. It borrows that box through its own private bookkeeping, unlike the other screens that also put boxes up, and the box is not tied to the menu: if the menu goes away while the box is still up, the box stays unanswered and its lines are never given back. Long folder names are also cut in a way that keeps only the last names. The link box should belong to the menu and vanish with it, and long folders should show both their first and last names.

Right now the menu treats the one message box as something it owns for a while. `KeepBoxTexts` walks the labels in `BOX_LABELS` through `BoxLabel`, which searches the box's form by control name, and copies their texts into the global `BoxBeforeLink`. `OnLinkProblemClosed` later writes those texts back through `GiveBackBoxTexts`. The `held` flag keeps a second link box from saving over the first one's texts, and if `ShowMessageBox` fails, the texts are given back at once because the labels were filled anyway. All of that is correct as far as it goes, but it is a private copy of something every screen that borrows the box needs. It also ends only when the box is answered or fails to show.

The gap is lifetime. `CMainMenuScreen::Exit` tears the menu down, but a link box still up at that moment stays tied to nothing. Its lines are never restored, and the borrow never ends. The score box has the same problem with its game: its answer once reached a deleted game. So I want one shared way to lend the box to an owner, which gives back the lines when the box is answered and also when the owner withdraws it. I'll include `gui/MessageBoxLoan.h` in place of `gui/Form.h` and drop the hand-written code here.

`ShowLinkProblem` takes the menu as the owner and calls `LendMessageBox` with no answer handler. The menu doesn't care which button is pressed, and restoring the lines becomes the loan's job, so `OnLinkProblemClosed` goes away. Both callers pass the owner: `OpenLink` passes `menu`, and `OpenUrl` passes `this`. `Exit` calls `WithdrawMessageBox(this)` before anything else is torn down, so a link box goes with the menu at the program's end. I still need to check that the loan module handles the cases the old code covered on its own. Those are a second lend while a first is still up, which should keep the earliest texts, and a box that fails to show but has already filled its labels. I'll read it for both before relying on it.

`PutFolderOnLines` also depends on `BoxLabel("Line4")` and `BoxLabel("Line5")` to measure how much room each line has. It does its own cutting with `FittingLength` and `FittingEndLength`: it breaks after the last slash that fits, then trims the second line from the middle and puts "..." in front of the last names. Those helpers are being replaced by a general `BreakIntoLines` that takes a line limit. So I'll ask the loan module for the lines' room through `GetMessageBoxLineRoom`, call `BreakIntoLines` with a limit of 2, and take the first result and, if there is one, the second. The result changes slightly: a folder longer than two lines now keeps its first and last names around "..." instead of only its tail. That is more useful, because the root tells the player which drive or home folder it is. If there is no GUI or no room can be measured, the folder stays whole on the first line, as before.

The `error ? "."` path in `OpenLink` and the messages' wording stay as they are. `MESSAGE_BOX_LINES` still sets the shape of the lines array passed in.

A test should open a link problem, end the menu while the box is up, and check three things: the message box is no longer visible, its title and lines are back to what they were before, and a later click where Ok was reaches no one. That mirrors the score-box test. Another test should confirm that a box answered normally still restores the lines, and that a very long folder comes out as two lines with its first and last names around "...".